Reading a recording back (--open, --open --out, --compare) goes wrong in two cases. If the file shrinks while it is mapped, the reading fails badly. If the user asks pbview to end during a long replay, the request is ignored until the replay finishes. Both should stop the reading cleanly at a record boundary and report the offset it reached as a failure.

Today ReplayResult knows three states: unreadable, corrupt and truncated. failed() counts only the first two. replay_file maps the file and hands the whole mapping to replay. Nothing checks whether the mapped bytes still belong to the file, and nothing looks at an end request until wait_for_end runs after the work is done. I add an `interrupted` flag and make failed() include it, so an interrupted replay is never taken as a complete one. The header comment for replay_file should state the new behaviour: only regular files are read, a file that shrinks is reported as unreadable with the offset, and an end request stops the reading between records. The replay_failure comment needs the new "read up to offset N only" form.

In the implementation I check between records rather than on every byte. The mapped-file and end-request checks each cost a system call, so I run them every few MiB, when asked to look now, and at the end of the reading. On every other record I only check whether a lost page was hit. The process layer needs a non-blocking end_requested on both platforms. On POSIX, a signal consumed by that check has to be remembered so wait_for_end returns at once instead of blocking. On Windows the existing event name clashes with the new function, so it needs renaming. Tests should cover two things: a replay with an end already requested stops with interrupted set and failed() true, and a file truncated mid-read reports unreadable with the offset it reached.